Today the GIF exporter makes the user pick a colour count: a power of two from 2 to 256, or the web-safe palette. Picking too few colours bands smooth gradients. Picking 256 for a picture that needs only a handful makes larger files than it should. Most users cannot judge the right number for each button. I want an automatic setting that chooses the fewest colours that still look faithful to the full-colour picture, up to 256. The transparent colour must stay exact, and the setting must work for animated frames that share one palette.

The header currently offers two reduction methods, web palette and quantize. ReductionForColorsBit maps 9 to the web palette and 1..8 to 2^n colours, and values outside that range are brought into it. I will add a third method, grAutomatic, and give the exporter a setting value for it. Zero is the natural choice, since it is never a valid bit count. ReduceColors then has to search over colour counts. To make that possible, I need a way to measure how far a reduction strays from the original. I'll expose ReductionError: the root mean square of per-channel differences on a 0..1 scale. Pictures of mismatched size return 1, so they never pass the limit. The limit, kAutomaticColorsMaxError, is 0.006, which is about one and a half levels out of 255. That is tight enough that gradients don't visibly band.

Searching means quantizing and mapping pixels several times, so the cost matters. The plain nearest-colour loop tries every candidate for every pixel until it meets an exact match. I'll replace it with a finder that sorts candidates by channel sum and stops early. The early stop relies on (dr+dg+db)² ≤ 3·distance. Ties must still go to the lowest index so results don't change. The Quantize helper also gets a speed argument, so trial runs can pass libimagequant a faster setting than its default of 4. The final palette rule stays as documented: only colours in use, in first-met order, with the kept entry last.

Edge cases need care. A picture with few distinct colours should keep exactly those. A noisy or crowded picture may still exceed the limit at 256, and then 256 is the answer rather than a failure. Tests should pin these cases: the few-colour case keeps its exact colours, a smooth gradient ends up well under 256 and within the limit, and crowded pictures are capped at 256. They should also check that the transparent colour stays exact and is used only by its own pixels. The exporter UI and the saved setting probably need a look, so that 0 can be chosen and is kept.